A café whose books live on a PostgreSQL server cannot be split into branches today. Each branch should keep its own sales, computers and sessions in its own book. All branches should still read one shared catalogue of groups and products from the main branch. That way a chain of cafés can run on one server without copying the product list to each branch.

Right now a server address carries a database, a host, a schema and a few plain options. ServerAddress::forBook swaps in the schema a book lives in. The store then sets the search_path to that one schema, so a branch schema could never see the main branch's groups and products. I want the address to name a second, shared schema. The store can then put it after the branch's own schema on the search_path, and any table the branch lacks is found in the main book. I take this route rather than inventing a separate connection for the catalogue, because search_path already resolves names in order and the statements stay untouched.

The shared name goes into SQL unquoted just like the schema. So parse checks it against the same plain-name pattern, and a bad name is refused with the same "does not name a database" message. forBook drops any old shared item before adding a new one, and it adds none when the name is empty. That keeps a main-branch URL as it is today. The path logic, the installer and the schema statements change alongside. Tests should pin down several things. A shared value should round-trip through parse. A name like "a;b" or one with capitals should be rejected. forBook should replace a stale shared item and add none for the main branch.